The budget harness can tell that the probe reaches its first paint and quits, but it cannot tell how long that took. A script that starts the process needs a precise moment, expressed in the same clock it reads itself, to subtract from. Have the "game" mode and the paint-watching path each report, once and unambiguously on stdout, the wall-clock time at which the window was first shown.

Right now QuitOnPaint's eventFilter schedules a quit on every Paint event and prints nothing. The "game" mode hands runProgram a callback that only queues a quit. Neither tells the caller when the window appeared, so the script can only time the whole process run, and that includes teardown. The script records its own start time, so the simplest shared reference is the epoch. I'll take clock_gettime with CLOCK_REALTIME, print the result as nanoseconds since the epoch on a single line, and flush stdout straight away. The flush matters because the process quits right after, and output that is piped is buffered and could otherwise be lost or show up late. A monotonic clock would be more accurate inside one process, but it has no meaning when compared against the script's clock.

Paint events can arrive more than once before the queued quit runs, and each one would print another timestamp. So the filter needs a done_ flag that lets only the first paint print and schedule the quit. The "game" callback is probably invoked only once, but that is worth confirming in runProgram. A test should check that exactly one integer line comes out, that its value falls between the script's start time and the process exit, and that a second paint adds no further line.